The playback tool's checks accept a frame being shown before it is due. The speed test even allows for it: its comment says a frame due within 100 ms of the clock may be shown up to 50 ms of media time early, and its wall-time tolerance is widened to match. Showing a frame early is a pacing fault, not a matter of machine load, so it should never happen at any speed. The tool should report how early frames were shown, and the tests should require that to be zero at normal, fast and slow speeds.

For each shown frame that is not a still, `PlayChannel` records the largest `clock - due` as `max_late_ms`, along with wall and media time from the first frame to the last. Nothing measures the other direction. The speed test, `WallTimeFollowsTheSpeed`, compares wall time with media time over rate against a bound of 100 + 60 / rate, and its comment says why: a frame can go out up to 50 ms of media time early. That slack exists only because the pacing releases frames ahead of their due time. A whole-run comparison also cannot tell early frames apart from late ones that average out. The pacing code that decides when a frame is released still needs a look. It probably compares against a window instead of the due time itself.

I'll report a per-frame figure next to the lateness one: the largest `due - clock` over the same non-still frames, starting at 0. It can only be zero or more, so asserting it is at most 0 means no frame was ever early. Lateness still depends on how busy the machine is, so it keeps its generous bound of 100 × rate. Earliness depends only on the pacing, so it gets no tolerance at all. With the early allowance gone, the wall-against-media check can tighten to a flat 100 ms at every rate.

The tests need to pin this down at every speed. The three-clip list test gets the earliness assertion. The speed test, renamed to say that frames are shown when due at every speed, keeps the 5× and 0.2× cases and adds a 2× case with two clips, so a middle fast rate is covered. It still checks that playback ends on frame 0 of the last clip.